The reports that show the flow-factor part of the calculation (ψmax, K1, the pressure ratio β, the critical ratio, ψ and K2) are each written out by hand: the air selection report, the air and steam capacity reports and the mixture selection report. The air selection report also recomputes the air state and flow factors on its own instead of using what the capacity calculation took, so the printed numbers could drift from the result. I want every report to print exactly the values its capacity used, with shared wording and formulas, while each report keeps its current page layout.

In the air selection report, `ReportContent` gets the air state from `AirStateAt(p1, t1)` and separately gets β, ψ and K2 from `AirFlowFactors(p1, s.BackPressure)`. It then decides the branch with `factors.beta < AirCriticalRatio`. After that it writes a dozen text lines and bitmaps by hand: the ψmax heading, formula and the fixed "0.484", the K1 heading, formula and value, the β heading, formula and value, the critical-ratio heading, formula and the fixed "0.528". Each branch then writes its own ψ and K2 lines, and the critical branch prints K2 as the literal "1.0". The air capacity, steam capacity and mix selection reports carry near copies of the same block. Some parameters differ: the ψmax formula is drawn 999 wide here and 879 wide in the air capacity report, the steam constants are 0.471 and 0.543, and the mix report words K1 as "determined" and puts its symbols one column further right.

The first problem is that the numbers come from a second computation. If the capacity path ever changes how it gets K1, β, ψ or K2, this report would keep printing the old figures beside a capacity worked out the new way. The second problem is the copying: four hand-maintained blocks that are supposed to say the same thing, with padding and constants drifting between them.

My plan is for `AirCapacity` itself to hand back what it used: the air state (T1, Z, K1, Tr, Pr) and the flow factors. The report takes `m.air` and `m.flow` from it. A shared helper turns K1 and the flow factors into the values to print and into the critical flag, with the medium deciding the fixed ψmax and critical-ratio figures. Each report then places named pieces at its own printer and PDF lines. I prefer this to a single function that prints the whole block, because the line numbers really do differ per report. In this file, for example, the subcritical ψ heading sits on printer line 51 and the critical one on 52, and the mix report skips the K1 formula entirely. A list of piece-and-place pairs keeps each report's layout explicit while the strings and formulas live in one place. The Tr heading, the Tr formula and the `pdf` offset stay in this file because they are air-specific.

Edge cases. The refusal for a missing compressibility factor must still come first, so I keep the `if (!z)` check on `m.air.Z` before anything is printed. On the capacity side, `Oblicz` should also test `m.air.Z` before `m` itself, so the temperature reason is still given before the p1 range. Here I do not test `m` itself, so I need to check that `m.flow` and `m.air.K1` are still filled in when the capacity fails for some other reason, or that a record reaching this point always passed. The `critical` flag must come from the same comparison against the air critical ratio as before, and the critical branch must still print K2 as 1.0.

The other three reports change alongside this one. The air capacity report drops its own `AirStateAt` and β arithmetic. The steam capacity report takes `SteamCapacity(...).steam`. The mix report gets its block from a steam helper that can refuse, and sets the wide-column and determined-K1 wording. The bitmap widths that differed between reports need a look, so that each report still draws its formulas at its previous size.

Tests should build the air selection report for one critical and one subcritical case and compare every text line, bitmap number, size and place, on both printer and PDF, with the current output. That includes "Psimax:  0.484", "Beta kryt:  0.528", K2 "1.0" in the critical branch and three-decimal ψ and K2 otherwise. A temperature outside the compressibility table must still give the same refusal reason. The other three reports want the same kind of comparison.